When an ephemeris run is given a start or end date outside the years the program can compute, or a step so small that it is lost in the rounding of the start date, the run misbehaves instead of stopping. Such runs should stop, hide the progress window and tell the user plainly, in English or the other language, just as a reversed date range already does.

Today the run checks the dates only for order: when the end lies before the start it reports DateError, hides the progress window and calls dateError(english) on the UI interface. Nothing checks whether each date falls within the computable years described in tools/computableyears.h. Nothing checks either whether adding the step to the start actually changes it. A far date or a vanishing step therefore goes straight into table writing, and a step that never moves the start probably loops without end. I could widen DateError to cover these cases, but the user needs a different message. So I am adding a separate RunOutcome value, FarDates, and a matching pure virtual farDates(bool english).

I am also adding a free predicate, datesComputable, over EphemerisSettings. It can be tested without any UI and is the natural place for the check inside steps 3 to 12. Every implementation of the interface, test fakes included, must gain farDates, and any switch over RunOutcome needs the new case. Tests should cover dates just inside and just outside both computable bounds, a tiny step at a large start value, and whether the order check or the range check wins when both fail.